A sender the user has never accepted can keep sending ordinary messages, and the client stores all of them, so a stranger can fill the local history without limit. Non-control messages from unaccepted senders should stop being kept once a fixed per-sender byte allowance is reached.

Today receive_from builds the StoredMessage, runs check_roriv_message, and hands the message to the group or direct path whatever the sender's standing. Nothing limits how much plaintext an unaccepted sender can get stored. I want a check placed after the roriv check and before either receive path. For a non-control message whose sender is_stranger, I compare the bytes already held from that sender plus this plaintext's size against kStrangerAllowance, and refuse when the sum goes over it. Control messages are left alone so that protocol traffic keeps working.

Asking stored_bytes_from for every item would be wasteful. So I add a stranger_bytes map to InboxRun, seed it the first time a sender appears in the run, and grow it by each accepted item. That keeps the total right across one run. A test should cover three things: messages that land exactly at the limit are kept, the next one past it is refused, and control messages from a stranger still pass.